Case-folding of ASCII text is hand-rolled in many places across the codebase: encoding-name checks, key-name parsing, class-name lookup, component lookup, and picture file extensions. Each copy differs slightly. The goal is one shared, consistent way to fold case, so these checks behave the same everywhere and are easier to maintain.

In this file, IsUnicodeEncodingName copies the name into a u16string and upper-cases it in a loop that only touches 'a' through 'z'. It then compares the result against "UTF-16", "UCS-2" and "UNICODE". Other files carry the same kind of code: the xml node list, the window classes and forms each have their own equality loop, the key parser has a tolower loop, and the picture files use a toupper loop. Since shared helpers are going into a TextCase header, I'll call base::ToUpperAscii here. It has to accept a u16string_view and return a u16string that compares equal to these literals. Folding must stay ASCII-only, so non-ASCII characters pass through unchanged, just as the old loop left them.

The menu code is different. Its Upper also folded Cyrillic, so it should move to a separate UI-aware helper and not to the ASCII one. Otherwise its behaviour would change. A test should check that "utf-16", "Ucs-2" and "unicode" are recognised, and that names such as "UTF-8" or "UTF-16LE" are not.